The C++ sources and their tests are not formatted consistently. Many lines run well past a reasonable width. Some short functions sit on one line while others are expanded. Long calls are wrapped by hand in different styles. This makes the files hard to read side by side, and it fills reviews with noise whenever someone rewraps a line they touched. I want the whole code base, including the test files, brought to a single mechanical layout with a fixed line width. Program behaviour and every user-visible string must stay exactly as they are.

Right now the year dialog's source mixes several layouts. Signatures such as `Bande`, `CalculeAnnee` and `TAnnee::Ouvre` run past a hundred columns on one line. `XJour`, `AnneeSpinChange` and `CopierClick` are written as one-line bodies. Calls like the `DessineLegende` invocation or the `Table->setItem` for the duration column were broken by hand at arbitrary points. The month-name table `Mois` is a plain list with no alignment. The other files show the same pattern: the test helpers `W()` and `TexteAttendu`, `TexteUTC` and `ChangeChemins` in the trajectory code, and long `QCOMPARE` lines in the tests.

The cause is simply that no single formatting rule has been applied across the project. Each edit followed whatever the author felt at the time. Fixing this file by file by hand would just produce another personal style. So I will run the formatter over every source and test file in one pass with a 100-column limit. Short functions with a non-empty body always get their braces on separate lines. Initializer lists of similar items are aligned into columns, which is why `Mois` ends up with padded entries. Doing it all at once keeps this pass free of any logic change. Later real edits then show only what they mean.

I must make sure nothing but whitespace and line breaks moves. The formatter will not split string literals. The long `QStringLiteral` in the `TImageAnnee` constructor and the analemma title simply move onto their own lines, and their text is unchanged. That matters because the UTF-8 French strings ("févr.", "déc.", "crépuscule nautique", "Année solaire %1") are shown to users. The test expectations also compare exact clipboard text.

A few constructs need a second look. Single-statement `for` loops whose body no longer fits, such as the legend entries loop or the `plusLong` loop in `DessineMois`, move the body to the next line without adding braces, and that keeps their meaning. The inner `while (fin < ... )` in the band-filling loop wraps its condition and puts `++fin` on its own line. I need to confirm it still governs only that increment. The same goes for the wrapped `if` condition around `passage.moveTo`, where the `else` must stay attached to the right `if`. The structured binding of `hmin` and `hmax` from `std::minmax_element` and the `yE` lambda just get rewrapped.

Anything else that touches these files is probably affected too. The tests in the other files are reformatted in the same pass, so they should be checked to have changed only their layout. `TexteAttendu` is worth a check, because its concatenation of `utc.toString`, `legal.toString` and the time-zone abbreviation has been regrouped across lines. I should also look at whether any build or CI step ought to run the formatter in check mode so the layout does not drift again. That is a separate decision, though.

As for testing, this pass adds no behaviour, so no new test asserts anything about it. The existing suite has to pass untouched, and the tests that pin exact text matter most. These are the clipboard comparison for the day view, the `RVEdit`, `HautEdit` and `DecliEdit` expected strings, and the year table contents. They would catch any accidental change to a literal. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.